When a plugin editor's frame changes size, nothing tells the host to resize its window. The editor's reported rectangle also stays at its old size. The host window and the plugin's idea of its size drift apart. Editors that grow or shrink should ask the host to resize, when the host supports that, and should always report their current size.

CFrame is currently built with an AudioEffectX pointer, so the toolkit depends on the VST effect type. It has no clean way to pass a size request back up. AEffGUIEditor's rect never changes after open. I want CFrame to talk to a small FrameOwner interface instead. AEffGUIEditor implements it, which keeps the frame code free of AudioEffectX. I could have kept the effect pointer in the frame and called sizeWindow from there. That would tie the toolkit to the VST types and leave the editor's rect stale.

askHostToResize checks canHostDo("sizeWindow") first, because some hosts don't support resizing, and then calls sizeWindow. frameResized resets rect to start at 0,0 with the new width and height, whether or not the host agreed. The values are cast to VstInt16, so very large sizes would probably wrap. CFrame::setSize still needs a look to make sure it calls both hooks. The test host answers audioMasterSizeWindow only when a resizer is installed. A test should check that rect follows the frame size when the host refuses, and that the host's resizer receives the requested width and height when it accepts.